The find dialog is a single global instance, and it falls back to the global configuration for its search history whenever no store is passed. The Ctrl+F and F3 commands never pass a store. Because of this, two owner windows, or two tests, share one dialog and one history, and the dialog quietly depends on the global config. Each owner window should get its own find dialog, made on first use and gone with the owner. The history store should be handed in explicitly by the caller, and without a store no history is kept.

Right now a global QPointer named frmFind holds the only find dialog. DialogFind_Show creates it once, using whatever owner is passed on that first call. After that every caller gets the same instance, even a different owner. The constructor replaces a null store with g_Config. DialogFind_GetText takes no owner. TextFind_Command and TextFindNext_Command pass no store at all, so they always end up on g_Config. That ties the dialog to global state. A second owner's Ctrl+F would reuse a dialog parented to the first owner, and tests have to depend on the global pointer clearing when the owner dies.

I want to drop the global and find the dialog through its owner. The dialog is created with the owner as its Qt parent, so a direct-child lookup on the owner returns it. No registry is needed, and lifetime stays automatic because the dialog dies with its parent. I'd rather do that than keep a map from owner to dialog, which would need its own cleanup. For a null owner I scan QApplication::topLevelWidgets for a parentless TfrmDialogFind. That keeps the "no owner" case working as a single shared dialog. The store becomes an explicit parameter of both commands and is passed straight through. The constructor stores it unchanged, and a null store means no history is kept. This follows what the open dialog is getting, where g_Config use moves to an injected store. The MuOption include can go from the implementation file, and QPointer leaves the header.

Callers of TextFind_Command, TextFindNext_Command and DialogFind_GetText need to be updated to pass the owner and store. The main window is probably the main one, and that still needs a look. The tests should check three things. F3 with no rows returns false and creates no dialog for that owner. F3 with rows opens a visible dialog without searching. The text survives hide and reshow for the same owner, and the same instance comes back. Teardown should hold a QPointer to the owner's dialog and confirm it goes null once the owner is destroyed.